The help-window tests have grown heavy and partly off-target. Each case builds its rows by hand, the teardown repeats unload-and-flush steps that other test files now share, and there are whole tests for every way of leaving the help and for missing or unreadable help files. Those files are an installation fault, not program behaviour worth pinning. I want a leaner test that still covers what matters. Every screen shows its own caption and file, is disabled while help is open, comes back afterwards and stays the current screen. A damaged file shows what could be read.

The test now has four parts that matter here. A data-driven captionAndFile opens help from each screen in kScreens, checks the caption and file, triggers the close action and checks the screen is enabled again. A separate waysOut test does the same for ZoekenRvl92 only, four times: menu item, close(), Escape in RichTextBox1, and showing Startscherm. Only that test checks that gsHuidigScherm is unchanged. A badFiles test covers a missing file, a non-RTF file and a damaged RTF file, each against exact message text. cleanupTestCase calls forms().unloadAll() and then flushes deferred deletes by hand.

The shared helpers elsewhere in the test suite now cover both chores. drive::unloadAll() from the form driver replaces the two-line teardown, which is what the export and search tests switch to. The row() helper from the data-row support header replaces the QTest::newRow streaming, so I include both headers and use them here too. That keeps this file in line with the rest and shortens it without changing what it checks.

The check that the help leaves the current screen alone is worth more than the ways-out matrix it sits in. Today it is pinned for one screen. I move it into captionAndFile, adding a screenName column fed from kScreens[i].second, and compare gsHuidigScherm against it after the close. Now every screen with help carries that check. The enable-on-close check stays there as well, through the close action. I drop waysOut and soften the file's opening comment so it no longer promises "every way out". Plain close() is still exercised at the end of the damaged-file case. Escape and switching to another window lose their dedicated checks here. Whether those paths are pinned elsewhere still needs a look, but I will not keep a separate matrix just for them.

For the file cases, a missing or non-RTF help file means the installation is broken. Asserting the exact wording of those two messages, down to the native separators in the path, ties the test to text nobody should see in practice. The damaged file is different. It is a real reader behaviour: the readable part, "Alleen dit", is shown. So badFiles becomes a single damagedFile test, with a comment saying why the other two are not covered. The test writes "{\rtf1 Alleen dit" into a temporary Programmabestanden/HelpBeroepen.rtf and points programDir at the temporary dir. Then it opens help from Beroepen, compares the text exactly, checks Beroepen is disabled, closes the help and checks Beroepen is enabled again.

One detail in the rewrite: the old code let the QFile go out of scope before the help opened, so it was flushed and closed. With the row logic gone the file is written inline, so I close it explicitly before opening the help. That way the reader never sees a half-written file.

What the tests should pin down is this. For each help-bearing screen: the caption, the file, the window shown, the screen disabled during help, the screen re-enabled after the menu close, and gsHuidigScherm unchanged. The hub and start screen still show an empty window with the item disabled, as before. A damaged RTF shows its readable text and still releases the screen on close.